When I drag a selection on the time axis, the band over the graphs is painted straight into the graph picture. That picture then no longer matches the plotted data, and whenever the graphs are redrawn the band is lost or out of step with the actual selection. The band should appear only as a highlight over the graphs. It should stay in place through a redraw and vanish as soon as the selection is gone, for example after a plain click. The underlying picture should stay clean throughout.

Today `Record` has `InvertSelectionBand`, which probably flips the selected columns directly in `pbGraph->Image`. Inverting twice restores the pixels, so this works only while every call comes in matched pairs. Once `Draw` repaints the picture, a band inverted before the repaint disappears, and the next inversion leaves stray inverted columns instead of removing them. The picture box already treats marks and text boxes as overlays that are combined only when painting and are never written into `Image`. The band belongs in the same layer.

I plan to give `PictureBox` a column range, `BandX1`/`BandX2`. `SetBand` stores it, treats an empty or reversed range as no band, and calls `update` on both the old strip and the new one. `Compose` XORs the RGB bits of those columns, clipped to the area being painted, before it draws the marks. `paintEvent` has to take the slower composing path whenever a band exists. On the record side, `InvertSelectionBand` becomes `ShowSelectionBand`, which only sets the band from the current selection. I call it from `UpdateSelectionCommands`, so every change to the selection, including clearing it, keeps the band in sync with no pairing to track. Any remaining callers of the old function still need a look.

The test should drag from `x0+500` to `x0+100` and then check four things. `Image` must be unchanged. `Shown()` must be inverted at `x0+300` with the alpha kept opaque, and untouched at `x0+600`. A `Draw(false)` must leave `Shown()` identical. A click in place must give back the clean image.